Extracting an archive on Windows is slower than it should be when it holds many files. After each file is written and closed, it is opened again by its path just to set its timestamps. An extraction that writes thousands of files pays for a second open and close on every one. Files should get their archived date while they are still open from writing. They must end up with the same creation, access and write times as now. Anywhere that cannot be done, or when a write fails, the file should still be dated by its path as today.

Today `SetFileDateTime` opens the file by path with `CreateFileA`, asking for read and write access with no sharing and `OPEN_EXISTING`. It converts the `TDateTime` from local time to UTC and calls `SetFileTime` for all three times. Years at or below 1980, or at or above 2099, are refused. The extraction walk calls this for every entry after `WriteTarget` has already closed the output file, so every file is opened twice. The output file object already holds an open handle, and dating through that handle would save the reopen.

I'll move the field decoding and `SetFileTime` call into a helper that takes a `HANDLE`. `SetFileDateTime` then becomes "open, then call the helper". `TWinOutputFile` overrides the new `SetDate` hook on `TQLOutputFile` with that same helper, so both paths share one conversion and one year range. The dating has to happen after the last write, because a later write would move the last-write time. So `WriteTarget` calls `SetDate` after the final read and before `Close`, and reports through an out flag whether it worked. An alternative is to date every file in `Close`, but the base class default returning false is cleaner. Other platforms, and test disks, then keep dating by path without any change.

`ExtractEntry` now falls back to `SetFileDateTime` only when the write was not complete or the file was not dated. If `WriteTarget` throws, `complete` stays false and the path call runs as before. A date outside the accepted years makes `SetDate` fail, and the path call then fails the same way, which is harmless. I still need to check that `CreateOutputFile` opens its handle with write access, because `SetFileTime` needs it.

Tests should use a fake output file. When `SetDate` returns true, the disk's `SetFileDateTime` must not be called, and `SetDate` must receive `ExtractedFileDate(Context.DateText, Entry.FileDateTime)`. When `SetDate` returns false, or a write throws, the path call must happen exactly as before.